Several test files each define their own small helpers for building or reading arrays: an integer-array builder, a double-array builder, and a reader for a node's value. These copies drift and clutter the tests. One shared set of test-support helpers should serve every test file.

This test file, the one exercising ParentTable, defines a local IntsOf that takes an initializer_list of ints and fills a QNL_intArray through repeated Add calls. Other test files already use quarn_test::IntsOf, and the MAU tests pull it in with a using-declaration. So this file carries a duplicate of a helper the shared support code already provides. I'll drop the local copy and include the support header that declares it, probably support/network_builder.h. Then I'll add a using-declaration for quarn_test::IntsOf so existing call sites keep compiling unchanged. Keeping the local one would shadow nothing, but it invites divergence.

In the same pass, the relevance tests replace their ValueOf with quarn_test::Beliefs, and the MAU tests replace DoublesOf with ArrayOf. These helpers need no new tests of their own. Each one has to behave exactly as the local copy it replaces. The existing ParentTable assertions on Dims and Values should pass unchanged.